Printing from the editor today only works if the page already knows which printer to use. It sends the PDF to a named printer with default settings, so users cannot pick copies, collation, page ranges or paper size the way they can in other desktop applications. The page should be able to open the desktop's usual print dialog and print what the user chooses there. It should also report plainly when no printer is installed, so the page can offer Export to PDF, and when the user cancels. In both cases the PDF stays available for the viewer.

Right now print_to_printer checks the printed PDF with validate_printed_pdf and reads the printer list from context.printers. It confirms the requested name is listed, then runs the print program with only "-d", the printer, "--" and the path. On exit code zero it removes the PDF and clears printed_pdf. On failure it leaves both alone, so the page can still offer the viewer. Nothing carries copies, collation, ranges or paper, and nothing asks the user. The new Printers method choose_print gives back an optional PrintChoice, and this file needs a command that turns that choice into a print job.

I don't want to copy the run-and-clean-up logic into a second command. I'll lift the listing into listed_printers and the sending into send_to_printer, and build the argument list in its own function, print_program_arguments. That keeps print_to_printer the same in effect: it sends a PrintChoice with only the printer set, and the arguments come out as before. For the dialog's choice, "-n" and a collate option are added only when copies is above 1, "-P" only with a non-empty range, and "-o media=" only with a named paper. The printer stays a single argument after "-d" and the path stays after "--", so even a printer called "-o x" cannot become an option. A test should pin that exact vector.

I'll still check the dialog's printer against the listed names and not trust it outright. GTK can offer entries such as "Print to File" that the print program cannot print to, and the shared check rejects them with "Not a listed printer". The page range string comes from the desktop side, and I check it before it becomes a "-P" argument. is_page_ranges_text accepts the empty string (print all). Otherwise it takes comma-separated parts, each one number or a rising range. Every number is all digits, at most six of them, and not zero. That rejects "0", "3-1", a trailing comma, a leading or trailing dash, spaces, and anything like "1;lp -d x". The six-digit cap keeps stoul from overflowing. Equal ends like "2-2" pass.

print_with_dialog returns a string result, not a bare ok. If the list is empty it logs and returns "no-printer" without showing the dialog. The dialog there could only print to a file, and Export to PDF does that better. A closed dialog returns "cancelled". Neither removes the PDF, so the page can go on to the viewer. Real failures, such as a bad range, an unlisted printer, a program error or a non-zero exit, go through the same "[PRINT] printer refused" log line as print_to_printer. Before sending I log the printer, copies, pages (or "all") and paper (or "default") so a support log shows what was asked for.

The command takes an optional "name" used for the dialog title. I read it only when it is present and a string, and fall back to empty otherwise. The other Printers implementations, and the test fake, need the new choose_print method. The GTK side has to map GTK's zero-based page ranges to the one-based text the program expects. That is its job, not this file's.

Tests should check a full dialog choice reaching the program as "-d Office -n 2 -o collate=false -P 1-3,5 -o media=... -- path", with the PDF gone and the log line written. They should check that "no-printer" shows no dialog, and that "cancelled", a reversed range and "Print to File" print nothing while open_pdf_viewer still works. A table of range strings should pin down the validator's edges.